The syntax colouring of the SQL panes does not match how formatting reads Oracle scripts. In a SQL*Plus command line such as PROMPT, REMARK or SET, formatting ends an opened comment or string with that line, or with the line it is continued onto with a trailing "-". The colourer does not do this. It keeps the literal open, so every line that follows is painted as comment or string. Oracle text should be coloured the way formatting reads it, SQL*Plus command lines included. MSSQL and other dialects should keep their present colouring.

The output check uses TRetokenizer to re-read lines the way the facade does. For Oracle it feeds each token through SqlplusLineRules::Take, and Take decides whether a line is a command by calling Facade.IsSqlplusCmd. The constructor takes a whole TCustomVeldaParser only to get the dialect, the parser factory and that callback. The colourer in ColourSqlText does not use it. It drives a raw lexer from TLzParserFactory(Dialect) over a memory stream, and it handles held breaks and OpenAtEnd itself. It has no facade to hand, so it cannot use TRetokenizer, and it never applies the command-line rules. A comment opened after PROMPT therefore runs on for the colourer, while formatting closes it at the end of the line.

I will split out a reader that needs only a TDbVendor, the lines, InPlace and a SqlplusEnabled flag. It builds its own TLzParserFactory(DbVendor). It checks commands with the free IsSqlplusCommand, gated on the flag, instead of a lambda over the facade. TRetokenizer becomes a thin subclass that passes Facade.DbVendor and Facade.SqlplusEnabled, so the output check keeps reading as the facade does. The colourer builds the reader with (Dialect, lines, true) and takes tokens from Next(). This removes its own lexer loop, the held-break handling, the stream setup and the OpenAtEnd special case in MatchAt. The reader already trims the line break from a token left open at an unended last line, using LastUnended. Copying the rules into the colourer would give two readers that drift apart, which is the bug I am fixing.

Some things need care. The colourer does not pass the flag. I still need to confirm that the header's default turns SQL*Plus handling on, otherwise Oracle colouring gains nothing. It should match what the facade uses by default. Taking the IsSqlplusCommand check out of the callback must not change the facade's results. I need to check that Facade.IsSqlplusCmd was only that test plus the enabled setting. If the lexer fails, the reader still stops quietly and the colourer returns the runs it has so far. The resync window and the StyleOfToken mapping stay the same.

Tests should cover: a comment opened on a PROMPT line, a string opened by an apostrophe on a REMARK line, and a SET command continued with "-" onto a line that opens a comment. In each case the following select should colour as keywords and numbers in Oracle but as comment or string in MSSQL. A continued command that ends before the comment line should leave the comment open in both dialects. A PL/SQL unit whose lines begin with words like prompt or exit must not be cut up. The existing open-at-end colouring tests must still pass.